The test fixture for the assistant relies on one catch-all forms header, which is being split into separate headers for each window. The fixture should also set up the windows' cross-links the way the running program does. Otherwise tests exercise windows that are connected differently from the real application.

Today the assistant fixture includes core/Forms.h, which is a grab-bag of every window. The header is going away: other test files and sources now include the specific headers they need, such as core/AssistantWindow.h, core/OptionStore.h and panel/CommandPanel.h. The fixture itself touches only the assistant window, so AssistantWindow.h replaces Forms.h. Once the headers are split, the windows probably no longer reach each other directly and instead go through hooks that the program installs at start-up. A fixture that never installs those hooks would leave the windows unconnected.

I prefer calling InstallWindowHooks from app/wiring.h over having each test wire up the windows it uses. That keeps the tests tied to the program's real wiring. I call it right after ResetModuleState and before the message tables and activity log are cleared, so every test starts from the same wired state. The fixture's own override, EndSystemHook, is assigned after the wiring call, which should stop the installer from overwriting it; I still need to confirm that. A test should confirm that cross-window actions, for example options reaching the command panel, behave as they do in the application.